vornconfig hands its command-line arguments to the dialogs byte for byte. Results, such as a chosen file path, also come back as the code page's raw bytes. On a UTF-8 terminal, typing "Büro" as an --attr value reaches the dialog as the wrong characters. A path chosen under C:\Büro also prints as garbage.

Arguments should be read in the locale's encoding and converted to the code page (VORN_CODEPAGE, 1252 by default). An argument the code page cannot hold should be refused as a bad command line. Results should print in the locale's encoding unless the user asks for raw bytes with --raw.

Today main collects argv into the arguments vector, handles --help and --version, and then goes straight on to the library and the subcommands. Nothing sits between the terminal's encoding and the code page the dialogs speak. UTF-8 input therefore lands in an edit control as multi-byte junk, and code-page output lands on a UTF-8 terminal as invalid bytes. The kernel code page can probably convert both ways with from_locale and to_locale, so the fix is to use it at the program's edges and leave the library alone.

I plan a small encoding module with three pieces. print_raw_bytes sets a flag. arguments_to_code_page converts every argument in place and returns false after naming the bad one on stderr. print_text writes results through to_locale unless the flag is set. In main I strip a leading --raw, then convert the rest, and return kUsage (64) when conversion fails, before any dialog opens. --raw is only recognised in the first position, like --version, which keeps parsing simple. --help and --version run before the conversion, so they are unaffected. If a result cannot be shown in the locale, it still goes out as raw bytes with a warning rather than being lost. The usage and help texts need --raw and a sentence about how arguments are encoded. The call sites that print results probably still need to be switched over to print_text.

The tests should cover a chosen path under C:\Büro, printed in UTF-8 by default and as 1252 bytes with --raw. They should also check that a UTF-8 "Büro" argument shows up in the dialog as the 1252 text. Finally, an argument holding a character 1252 lacks must give status 64, no output, and "cannot hold" on stderr.